Rebuilding the model is slow. Every point and technique name is hashed into an index keyed by a freshly built string, even though most machines have only a few points and each point has a few techniques. A rebuild that has already folded whole machine records also has no way to add them to the model at once, keeping them shared and with working lookups. Rebuilds should get faster, and lookups must still return the first match.

At present `Modelo` keeps three hashes. Every `AdicionaPonto` and `AdicionaNorma` builds a composite key string, either machine plus '\x1' plus name or machine, point, '\x1', name, and inserts it. `IndicePonto` and `IndiceNorma` go through those hashes whenever the list is not empty. For short lists, building the key costs more than scanning a handful of names. So I keep the machine hash, but points and techniques get a linear search up to `kLinear` entries. Only when a list passes that size do I index it. On the append that makes the list `kLinear + 1` long, I backfill every earlier entry, then add one entry per later append. Insert only if absent, so the first match still wins.

I also want an `AdicionaMaquina(const TMaquina&)` overload. It appends a whole record that an earlier rebuild folded, so the implicitly shared lists are not copied, and then indexes any long lists through `indexaLongas`. Tests should cover lookups at exactly `kLinear` and at `kLinear + 1` entries, duplicate names on both sides of that threshold, and long lists that arrive through the new overload.